The main dialog's logic is tied to Qt. It is a QDialog, it holds QComboBox and progress-bar pointers, and it reaches the message boxes through its own pointer. That means it cannot be drawn by a native Win32 window or exercised in tests without Qt. The window's behaviour should work the same whatever draws it.

CMainDlg derives from QDialog and keeps Qt widgets itself. In the settings code, ApplySettings re-enables each channel's selector by calling setEnabled on m_PortSelectors[ch] directly. OnChangeBootArea asks its question through m_dialogs->Confirm. That is why this file includes QComboBox and caption_progress_ctrl.h. The header is moving to a model where a WindowHost owns the controls and the dialogs, and CMainDlg only holds a reference to it (m_host). Once that happens, the widget pointer and m_dialogs no longer exist. Every file that uses them has to go through id-based access or m_host.Dialogs() instead.

In this file the selector is reached by its control id, kPortSelectorIds[ch], through EnableControl. The handler already uses that id-based style for the check boxes, so I'm not adding a per-channel accessor to the host. The confirm goes through m_host.Dialogs(). With that done, the Qt includes can be dropped. A test with the in-memory host should pin down two things. First, after applying settings every port selector is enabled, even one that an automatic assignment had locked. Second, declining the Change Boot Loader prompt clears IDC_CHANGE_BOOT_AREA.